The recursive monitor logic, covering entry with a timeout, nesting, owner tracking, and the "Thread does not own the lock it is trying to unlock" check, can currently only be reached through TMonitor. TMonitor always finds the lock record from a managed object pointer. Some classes embed a lock record of their own, and they need the same recursive enter/exit behaviour on that record without going through an object lookup. That behaviour should be callable directly on a record, and TMonitor should keep behaving exactly as it does now.

Right now the anonymous-namespace `enter` inside System::Threading does two jobs. It looks up the record with `TManagedObjectLock::GetCritSecObj(obj)`, and it runs the monitor protocol: `cs.Lock(unlock, timeout)`, the recursion bump, and storing the current thread id as owner. `TMonitor::Exit` is built the same way. It does the lookup, checks `recursion` and `owner`, and throws ESynchronizationLock if the caller isn't the owner. Then it decrements, and when recursion reaches zero it clears the owner and calls `PerfUnlock`. Since the protocol is tied to the lookup, a class that owns a `monitor_lock_record` directly has no way to reuse it.

I plan to move the record-level logic into gc_detail as `monitor_enter(monitor_lock_record*, unsigned long)` and `monitor_exit(monitor_lock_record*)`, and declare them in the header next to TManagedObjectLock. Those callers already work with records, so that location fits. TMonitor's functions become thin wrappers that look up the record and pass it on, so nothing changes at the TMonitor level. One option was to have embedding classes build a fake pointer_base and go through TMonitor. I rejected it because it drags object identity into something that is only about a record. Because gc_detail now throws the exception, it needs a using-declaration for ESynchronizationLock.

The edge cases should not change: a `false` return on timeout with no state changed, the nesting overflow guard after the maximum nested entries, and the throw when recursion is zero or another thread owns the lock. Tests should check nested enter/exit directly on a standalone record, including that the lock is released only at the outermost exit. They should also check that exiting from a thread that doesn't own the lock throws, and that a timed entry on a record held elsewhere returns false. Finally, they should confirm TMonitor Enter/Exit/TryEnterTimeout still pass as before.